Several GL test files each carry their own small copy of "read the window's pixels back" and "count how many pixels of two screenshots differ". The copies have drifted. Some set the pack alignment and some do not, and some assume a fixed 640x480 size. The wanted outcome is one shared way, in the test support header for level frames, to read the screen and compare pictures. The tests that need it should use it, so their comparisons behave alike.

Today the level-frame support header already reads the window back inside LevelFrame. It resizes its buffer to Width * Height * 4 and calls glReadPixels, but it never sets GL_PACK_ALIGNMENT. Elsewhere, the two PolyBatch test files each define a private Screen() that sets the pack alignment to 1 and reads 640x480, plus a Differing() counter. The Petra text test has a Frame() that reads ScreenW by ScreenH without setting alignment. With RGBA bytes the rows are four-byte multiples, so alignment probably does not bite today. Still, one reader should set it to 1 so that any width is safe.

I'll put ScreenPixels(w, h), defaulting to 640x480, and DifferingPixels into this header as inline functions. The header is already included by GL tests, and LevelFrame can then read its frame through ScreenPixels too. I'm choosing this over a new header because the header's job is already "the window's picture read back", so I'll reword its opening comment to say that. DifferingPixels should stop at the shorter of the two buffers instead of indexing b by a's size. The old loop would read past b's end if the sizes ever differed.

The callers then drop their local copies and include the support header. The tests already compare whole screenshots, and those comparisons should still come out at zero differing pixels.